The memory check that runs before a still picture is decoded sizes every picture as if it were 8-bit. A large float or high-bit-depth picture, such as an RGB float TIFF, therefore passes the check and then fails inside the reader as an "invalid file". Such pictures should be refused with the out-of-memory message when there is too little room, and should load when there is enough.

ReadPictureHeaderSize only gives back a width and a height. For formats that support loading without pixels, it loads a pixel-less bitmap through FreeImage_LoadFromHandle and keeps only FreeImage_GetWidth and FreeImage_GetHeight. The caller can then only multiply the pixel count by a fixed bytes-per-pixel figure, and that figure assumes a 32-bit result with a few bytes on top while decoding. A float RGB picture takes 12 bytes a pixel and is tone-mapped through a float copy, so its claim comes out far too small.

The pixel-less bitmap already knows its image type and bit depth. Rather than guess from the format, I return a small header record holding width, height, FreeImage_GetImageType and FreeImage_GetBPP, and reset it to a default at entry. The HeaderFieldsSize path still fills only the size, so type and bpp keep their defaults there. The caller then has to allow at least the current floor for those formats, and JPEG 2000, whose decoder holds 32-bit samples, needs its own larger figure. The local bitmap's name changes so it does not clash with the record. A test should save a large RGBF TIFF. With a small address-space limit it should return NoMemory with the no-memory message, and with room for its peak it should load.